The step that wraps an owned file descriptor as a C file for binary writing lives only inside one source file. The AVI writer therefore carries its own near-identical fdopen-and-release logic for a duplicated descriptor. That logic should exist once and be shared, so the ownership handoff is handled the same way everywhere.

Today AsCFile sits in an anonymous namespace. It returns null for a closed fd, calls fdopen in "wb" mode, and releases the UniqueFd only once fdopen succeeds, so a failure still closes the descriptor. The only public wrapper is CreateBinaryFile, which applies it to CreateNewFile. CFileOver in the AVI writer repeats the same steps by hand after F_DUPFD_CLOEXEC. Rather than add another narrow wrapper for duplicated descriptors, I'll expose AsCFile itself, taking a UniqueFd by value, and drop CreateBinaryFile. Callers then compose it with whatever produced the fd. CreateBinaryFile's callers probably need to become AsCFile(CreateNewFile(path)), which I still need to check. The header comment must no longer promise errno. AsCFile gives a null result both for a closed fd and for an fdopen failure.

I'll move AsCFile out of the anonymous namespace. FillAndClose stays inside it. CFileOver becomes a one-liner. A failed dup yields an empty UniqueFd, which AsCFile maps to null, just as before. The spelling changes from platform::UniqueFd to UniqueFd, which presumably resolves the same way in this namespace. Tests should pin down three things: null for an empty fd, a writable FILE that owns the descriptor on success, and the descriptor still being closed when fdopen fails.